On a terminal, the status line under the text report does not stay put. The report's writes reach the terminal in pieces, so a person watching often sees a half-written report line as the last line, with the status line missing. Each time the terminal receives output during a run, the status line should be its last line. The text report also keeps its failed cases' reports in a temporary file. When no such file can be made, the run should stop at once with a clear usage error on standard error and print nothing on standard output. The JSON report, which needs no such file, should still run.

The tests that use a terminal go through `run_on_a_terminal`. It opens a pty, forks, execs `ZEL_CRASH_FIXTURE` with the given arguments and extra environment entries, and collects everything read from the terminal until the program ends. It only works for the crash fixture, and it only returns the full output at the end. The property I need to test is about each moment during the run: what the terminal has shown so far, after every read. The end result cannot show that.

So I am generalising the helper into `run_program_on_a_terminal`. It takes the whole argv with the program first, execs `argv.front()`, and takes an optional `on_read` callback. The callback gets the accumulated text after every read. I am also clearing `OPOST` on the slave side with `tcgetattr`/`tcsetattr`. Otherwise the line discipline turns each line feed into a carriage return and line feed, and finding "the last line" by splitting on `'\n'` would leave a stray `\r` that breaks the regex. If `tcgetattr` fails it is reported the same way as a failed `openpty`. `run_on_a_terminal` stays as a thin wrapper that puts the crash fixture in front of the arguments, so the existing tests keep their shape.

The new test runs the trivial program with 300 cases, `--isolation=process` and `--test-threads=1`, with `NO_COLOR` set. Quick cases in processes of their own make many small, separate report writes, which is exactly where the status line used to go missing. For each read before the `result:` line, I take the text after the last line feed. If it contains `"\x1b[K"`, I keep only what follows the last erase. Then I check that the remainder matches the pattern `N/300 finished, 0 failed` with an optional `running:` tail. A read can still end in the middle of a write, because the kernel hands the stream over in chunks. So I don't require every read to pass. I require at least 10 reads, and at most one read in ten may lack the status line. That tolerance is what a person watching would notice, and it keeps the test from being flaky. The runner side probably fixes this by flushing the report together with the status line in one go, and by sending JSON and non-terminal output through a paced flush.

The text report now writes failures into a temporary file, and `text_reporter` can fail. The runner then prints `error: ` with the reason and returns `EXIT_USAGE`. I am pinning this down with `TMPDIR=/nonexistent`. For `--format=pretty` and `--format=terse` I expect `EXIT_USAGE`, an exact message on stderr, "cannot make a temporary file for the report's failures: No such file or directory", and empty stdout. For `--format=json` I expect `EXIT_PASSED`, since that report needs no file. The exact message text still needs checking against the text reporter's error string.

The descriptor-shortage test runs under `ulimit -n 8`. The report and its temporary file for failures now hold two of those eight descriptors, and the comment should say so. The expected worker-isolation message changes from "pipe" to "socketpair". Probably the descriptors now run out at the socketpair call when a worker starts, not at a pipe, but I need to confirm which call fails first in the worker start path. The process-isolation message stays "pipe".

I also have to add the includes the helper now needs: `<termios.h>` for the settings and `<functional>` for the callback type. Beyond that, the JUnit report's old private `temporary_file` now lives alongside `Spool` in the report-output header. These tests exercise that through the text report, so nothing more in this file depends on where it lives.